When a property page is applied, every bound property is written back to every selected control, including ones the user never touched. The page should write only the properties whose value differs from what it last loaded or wrote. That way unchanged settings are left alone, which matters most when several controls are selected.

Right now, when ExchangeProperty loads a property, it calls load with the control's current value and records nothing. On save, it queues every property. PutQueued then evaluates each queued value and puts it into every object in objects_ that has a matching dispatch entry. Nothing tells an edited field from an untouched one, so Apply overwrites everything. With several objects selected, the first object's value is spread to the others even when the user changed nothing.

I plan to keep a per-property map on the page, shown_, keyed by property name. On load, when a value getter exists, I record value() as it stands after load. I take the value from the page's own getter, not from the raw Variant. This matters because a control's value may not survive the round trip unchanged, and the comparison must match what PutQueued will later compute. In PutQueued, a property whose current value equals the recorded one is skipped. After a successful put to all objects, the new value is recorded, so a second Apply with no edits puts nothing. If a put fails, the function returns false before recording, so that property will be retried next time. The header needs a map include and the new member. Tests should check three things: an untouched field is not put; an edited field is put once and not put again; and a failed put leaves the property eligible to be put on the next Apply.